Failure messages from saving a choice (language, port, baud) come from shared global texts. Those texts are filled as a side effect of loading a language file. Because of this, the saving code and the command-line import depend on hidden global state. The command line even has to load a language file into an invisible window just to learn a default file name. I want the texts used for a save to be passed in explicitly by whoever asks for the save. Code without a window should then work without faking one. The settings tests need to keep passing with this.

Right now `saveLanguage`, `savePort` and `saveBaud` take only the value. They pass it to `WriteIniValue` through a local `write` helper, and `write` reports a failure reason as an optional string. That reason is worded from whatever texts the last loaded language put into shared state. The main window uses the `MessageText` lookups for "PortInUse" and "PortRefused". The command line sets `AppTexts.LanguageFile`, loads it into a no-op `LanguageView`, and then resets it to English. All of that exists only to read a default file name.

I'll give each save function a texts parameter and thread it through `write` into `WriteIniValue`. The form keeps its own texts, rebuilt from the language file whenever the language changes. It passes them to the save calls, to `Keyboard::markButtons` and to `QtTexts::use`. I pass the texts explicitly rather than just reloading the global. That way each caller decides which language it speaks. The command line can pass empty texts and get fallback wording without touching any window state. In `optLenguage_Click` the new texts must be built before `saveLanguage` runs, so a failure to save the language is reported in the newly chosen language. Other callers of `WriteIniValue` and `DumpFile` probably need the same parameter, and I still need to check for them.

The tests in this file call the save functions directly. They only need an empty `{}` for the texts. Their assertions do not change: successful writes still return nullopt and produce the same INI bytes, and port numbers are still normalised as before. In the refused-baud cases the reason must still contain the expected fragment and the file must stay untouched. Those checks show that default-constructed texts still yield a usable reason.